The About and Setup windows are being reworked to match the intended layout. The About window gains a heading, version line, copyright, an OK button and F1 for help, and the Setup window's zone option is renamed. The configuration-window tests still refer to the old member names, so they no longer build. They need to follow the new names and still prove the same behaviour: settings load from the file, and About closes itself on its timer.

The setup test opens the window from the settings file and checks what it shows: the address, the timeout index, a ticked zone checkbox reached through `chkZoneTexts`, and an unticked debug box. The About test reaches into the window's close timer as `tmrClose`. It checks that the timer is active and set to `frmKVNAbout::CloseAfterMs`, restarts it at 1 ms to stand in for the fifteen seconds, then waits until `AboutWindowOpen` clears and `Loaded()` returns null. In the reworked About form the timer is called `Timer1`, and it is still single-shot and still connected to close. The Setup form now exposes its zone box as `chkZones`, so both tests stop compiling.

I could leave aliases under the old names in the forms. That would keep two names for one control, so I would rather rename the references in the tests. The assertions themselves stay as they are. The setup checkboxes now show a stored value of 1 as Checked, with 2 shown greyed, so the test's ticked expectation for a stored 1 should still hold. The About test should keep pinning the interval, the self-close and the cleared flag.